When the input stops delivering data without ending, the watchdog reports the stall with an English sentence built in place. That sentence cannot be translated. Users running in another language should see this stall message in their language, the way the other user-facing errors are moving to, while the English wording stays available.

Today, StartWatchdog in GraphEvents sees that the gate's last activity is older than kStallMs and that no end of stream has arrived. It then calls KeepError with a Decode ErrorDetail whose message is "The input delivered nothing for N s", concatenated from std::to_string(kStallMs / 1000). After that it posts EC_ERRORABORT with VFW_E_TIMEOUT. A message assembled from string pieces can't be looked up in a catalogue, and the word order is fixed in English. Elsewhere, errors are being expressed as a UserText built from a catalogue key with named values filled in through With. FilterGraph's RenderFile does this, for example. ErrorDetail now carries that UserText as a further field.

I'll build the text from a stall key in MediaTexts.h, with a "seconds" placeholder, and keep said.English() in the existing message slot so current readers of that field see the same English. That catalogue entry's English has to read the same as before. The posted event and the once-only break don't change. A test should stall a gate past kStallMs and check two things: the kept error's English text, and that the UserText carries the seconds value.